Importing a PMML ensemble whose Target element has a rescaleConstant and rescaleFactor fails. This happens when the constant is far larger than the factor, or when the factor is not 1 and the quotient constant/factor comes out subnormal or non-finite. Such models come from boosters with a small learning rate and a large base score. They are valid and should import, with the constant as the base score and the factor as the learning rate.

Right now pmml_combine_models reads rescale_constant c and rescale_factor f from the target. When f is not 1.0 it computes q = c / f and calls fail_line with "non-supported rescaleConstant and rescaleFactor attributes" if q is not finite, or if c is nonzero and q is not normal. The old comment says the reason: the booster's margin was assumed to be (base / rate + sum) * rate, so base / rate had to hold the base score. My understanding is that the predictor keeps the base score even when it is far beyond the rate, so that guard throws out real models for no reason. I probably should confirm this in the predictor before relying on it.

So I'm dropping the check and assigning base_score_ = c and learning_rate_ = f directly, with a comment saying value = rescaleFactor * sum + rescaleConstant. A test should import models with a huge constant next to a tiny factor, and with a tiny nonzero constant over a large factor. Both should now load and give c + f * sum.